When a web preview is shown and then closed, the browser engine leaves processes running. With the sandbox off, a zygote and a helper stay for the rest of the program's life, roughly 100 MB, even though no preview is open. The memory the engine's library code occupies in our own process also stays resident after the last page is gone. After a preview closes, only the engine itself should remain: the page's process should end, and the engine's code pages should go back to the system. The next preview must still work normally. Any engine flags the user sets must be kept as given.

Today the engine is loaded with dlopen and kept with RTLD_NODELETE, so it stays for the program's life. That part is fine. The trouble is what runs alongside it. When the sandbox is off, the engine still starts its zygote. The zygote's only job is to fork the page's process, and it keeps running after the last preview closes, together with a helper, which makes two processes and some 100 MB. The engine's library code that a preview touched also stays resident in our process, although nothing runs it until the next preview.

For the processes, the fix I want is to add "--no-zygote" to the engine's flags whenever the sandbox is off. That covers two cases: SandboxOff is set from QTWEBENGINE_DISABLE_SANDBOX, or the user's flags already contain "--no-sandbox". Without the zygote, the page's process is started directly and ends with the page. With the sandbox on I leave the flags alone, because the sandbox needs the zygote. I am putting this into a pure static function, EngineFlags(Given, SandboxOff), so it can be tested without starting anything. It keeps the user's string exactly as given, splits it into words on spaces and tabs, and only appends a flag that no word already sets. A word sets a flag if it equals the flag or starts with the flag plus "=". That rule means "--no-zygote-x" does not count as "--no-zygote", and "--no-sandboxed" does not count as "--no-sandbox". A separating space is added only when the string is not empty and does not already end in a space, so trailing spaces stay as the user wrote them.

For the code pages, I record the files mapped into the process before the engine's module loads. Whatever gets mapped after that belongs to the engine. Those mappings can have their clean, file-backed pages dropped with madvise, and the page cache holds them for the next use. I count live pages across all controls, and a few seconds after the last one goes (GiveBackDelayMs), I give the code back. The delay is there because the engine runs that code again while it tears the page down. Dropping only the pages that hold what the file holds means written memory is never touched. So GiveBackEngineCode should be harmless even with a page still open, and it returns how many bytes of address range it gave back.

Edge cases on the flag side: an empty input, input with trailing whitespace, the user already passing "--no-zygote", and the look-alike flags above. On the memory side: PageGone must not go below zero, and a new page appearing during the delay should probably cancel or outlast the pending give-back. That part needs a look in the counting code.

The header gets EngineFlags, GiveBackEngineCode and a private PageGone. PrepareEngine should feed its flags through EngineFlags. Release and the destructor should call PageGone.

In the test file I add two helpers. One walks /proc, builds the parent-to-child tree, and collects the --type= of every descendant of our pid. The other sums the Rss of the mappings of libQt6WebEngineCore in /proc/self/smaps. The new fixture test does the following in order. It shows a page and expects a "renderer" process. It releases the page and waits, flushing deferred deletes, until no engine process is left when the sandbox is off, or only the renderer is gone when it is on. It expects the library's resident size to fall below half of what it was after the page went. It then shows a page again to prove the engine still works. Last, it calls GiveBackEngineCode directly with a page alive, expects a nonzero result, and loads once more. A table test pins every EngineFlags case.